The BMP header check reports its faults in English only: compressed files it will not read, and headers that claim more pixels than the file holds. Other messages in the program can be translated. These two should be too, so that a player using another language sees why a picture was refused in their own words.

Today bmp_header_is_sound builds its two error strings by concatenating English fragments with std::to_string, and it hands them to set_sdl_error. One is for a compression value that is neither UNCOMPRESSED nor BIT_FIELDS. The other is for a height that the rows cannot fit in the bytes available. A translator cannot reorder or reword a sentence that is split across pieces of code. Each message therefore has to become a single marked string with placeholders, fetched through _() and filled by formatted(), which needs the translation header. The display and recording code take the same approach in this change.

I pick printf conversions that match what I pass. The compression is a uint32_t, so I cast it to unsigned long for %lu. Width and height are int32_t, so I cast them to long long for %lld. That keeps the format correct on every platform, and a negative height, which marks top-down rows, still prints with its sign. A test should check that both messages still read exactly as before in the untranslated locale, numbers included.